Closing a modified document has to ask whether to save it first. Today that guarantee has gaps. A language file can carry a broken version of the save question, for example one with more placeholders than the program fills in. Showing the question can also fail outright. In either case a modified document could be closed or lose its edit without the user ever answering. Whether the user closes the main window, closes the document, or closes all documents, and however often they try, a modified document must stay open until the user has answered the question.

I need to protect the save-before-closing question in three places: closing the main window, triggering `actClose`, and `CloseAllEditors`. Each of them probably looks up the translated `SaveAlgorithmBeforeExit` message from the active language and fills in the document's caption, which is itself translated through `AlgorithmCaption`. The answer then decides whether the editor is saved, discarded or kept. I still need to check how that lookup formats its arguments. If it plugs values into whatever the translator wrote, a message asking for two `%s` while only one value is supplied leads to undefined or garbled output, or to an exception. I also can't rule out that a path treats a failed question as "don't save".

The first failure is a bad translation. I don't want to give up on translation as a whole, because the caption translation is valid and should still be used. So I will check the translated question against the number and kind of values the program supplies. When it doesn't match, I fall back to the built-in question text and still insert the translated caption. That is why the expected question reads "Přejete si algoritmus "Algoritmus 1" před jeho uzavřením nejprve uložit?": built-in wording with the translated caption inside it. A mismatched translation should be silently ignored, not reported, so no error message should appear in this case.

The second failure is the question itself throwing, for instance when a dialog cannot be shown. I won't let that escape as an unhandled exception, and I won't read it as "No". The only answer that can't lose data is to treat it as Cancel. The window refuses to close, the document stays modified and open, and the user is told about the failure through the error prompt. This has to be handled in every closing path, not just one. Each path probably runs through a shared "may this editor close" routine, which is the natural place to put it. I need to check that the window's close event and `CloseAllEditors` really do share it.

One edge case is repetition. The fallback or the failure handling must not change state that makes a second attempt behave differently. That rules out caching a "don't ask again" decision, or marking the document as already asked. Another is that after a failure, asking must work normally again, so a later No still discards the edit and lets the window close.

For the tests, the fake prompt service needs a way to throw from `Question`, which means including `<stdexcept>`. The fixture needs a way to write a language file into the test folder and make the window use it, by pointing `ProgramDir` there and calling `ApplyLanguage`. With a deliberately over-specified translation, I run all three closing routes twice, answering Cancel each time. I then expect exactly six questions, all with the built-in wording, no errors, the same single editor, and the document still modified.

With the prompt set to fail, the same six attempts should give six errors, the editor still present and modified, and one tab. Finally, with asking restored, a single No should close the window and leave no editors.